When the user has made their mimeapps.list read-only, claiming our file types should leave that list untouched. It should report failure and not store any previous defaults for a claim that never happened. Today a read-only list is not recognised as one we must not rewrite.

Right now ClaimFileTypes reads the list with ReadRegularFile and bails out only when the read fails for some reason other than the file being missing. A read-only list reads fine, so the code goes on to gather the old defaults into olds. It probably also stores them before trying the rewrite. The rewrite then fails, or it replaces a file the user meant to freeze. Either way the old-defaults store ends up holding entries for a claim that was never made. The fix is to check up front whether the file may be replaced, with platform::MayReplaceFile, and fold that into the same early "not a list we may rewrite" return. That keeps the store untouched. Relying on the write failing later would be too late, because the store would already have been written.

The header comment should list read-only alongside the other cases that are left alone. The test should write a small list and set the file's permissions to owner_read only. It should then expect ClaimFileTypes to return false, the file's bytes to be unchanged, and the store's WriteCount to be the same as before the call, and finally remove the file. One thing still needs a look: whether MayReplaceFile handles a missing file correctly, since a missing list must still be claimable.